Every incoming local connection opens and closes a fresh kernel socket-diagnostics socket just to learn which account owns the peer. The server should keep one such socket for its whole run, so the per-connection account check costs less and answers stay matched to their questions.

Right now `fromAnotherAccount` calls `loopbackPeerAccount`, and on Linux that calls `peerOwnerByNetlink`. That function opens a NETLINK_SOCK_DIAG socket, sends one SOCK_DIAG_BY_FAMILY request, reads the reply with MSG_DONTWAIT and closes the socket through a scope guard. So every accepted connection pays for a socket open and close. I want a small `PeerAccounts` object that opens the diag socket once in its constructor and closes it in its destructor. It is non-copyable because it owns the descriptor. The server holds it in a `unique_ptr`, created in `start()` next to the network manager, with a forward declaration in the header.

A long-lived socket brings a new case. A reply to an earlier request could still be queued, so each request now carries an increasing `nlmsg_seq`. The receive loop skips replies whose sequence does not match and gives up when nothing is left to read. The function also has to treat a failed socket open (diag < 0) as unknown, so the procfs fallback still runs. A test should pin down that a stale reply is ignored and that a missing socket still falls back.